USB Warden's on/off switch lives in the application's own per-user settings, and its mode ("ask every time" or "white list only") lives in the settings suite shared with the blocker agent. Any user can therefore turn the Warden off, or relax its mode, by editing their own settings without going through the password. The Warden should be one machine-wide state that the daemon holds. The app, its windows and the `usb` command-line verbs should all read the switch and mode from the daemon. If the daemon does not answer, the Warden should count as off.

Right now USBBlockerSettings holds two SettingsStore handles. switchValue reads "USBBlockerKeyValue" from the standard store. modeValue reads "value" from the "group.drivemanager.app" suite. setOn and setModeValue write those same keys directly. Whatever is in the user's preferences decides whether the blocker runs and how strict it is. The daemon that enforces the Warden has no say over it. That is the root of the problem: the truth sits in a place the user owns.

My plan is to make the class a thin reader over a DMUSBBlockerWrapper, which the CLI already constructs. current() will build a fresh wrapper. I am dropping the setters and suite() outright rather than keeping a mirrored local copy. A write path or a cached copy in the user's store would bring back exactly the bypass I am removing. Changes must go to the daemon, which also checks the password. The mode constants stay where callers find them, but they will take their values from the daemon's state type so the numbers cannot drift apart.

The three-way switch needs care. If the daemon is silent, switchValue returns false, not absent, so that state reads as "off" instead of "never enabled". If the daemon answers "off" and no password was ever set, it returns absent. Otherwise it returns the daemon's on flag. modeValue returns the daemon's mode, or absent when the daemon is silent. modelForModeValue already maps absent or anything other than 2 to the asking mode, and I am not changing that. Every read is now a round trip to the daemon, and isOn plus model() makes two of them. That is acceptable for reads, though some callers may want to fetch the state once.

Other code has to follow. Anything calling setOn, setModeValue or suite() still needs a look. The CLI `usb status` should take its state from the daemon and fail clearly when the daemon is silent. USBPasswordRules should check passwords through the daemon instead of comparing against a keychain copy. The keychain-based tests go away. A test should use a fake wrapper and pin down four cases. A silent daemon gives false and an absent mode. "Off" with no password gives absent. "On" gives true. "Off" with a password set gives false. It should also check that mode 2 maps to whitelist-only and that everything else maps to ask.